When a bitmap is loaded from a resource or a file, data in the wrong format (for example a PNG or JPEG) is fully decoded before it gets refused. The wanted behaviour is to reject such data up front, without decoding it. The refusal itself stays as it is today.

Right now BitmapFromBytes calls image::DecodePicture on whatever bytes it receives. Only afterwards does it compare picture.info.fileFormat with the expected format: Bmp when file is set, Dib for a resource. Any picture the decoder understands, such as a large PNG, is decoded in full and then discarded. That wastes work, and it also runs the decoder on data we already intend to refuse.

I plan to call image::ReadPictureInfo first and check info.fileFormat before decoding. The decision is the same as before. Only the point at which it is made moves. I will probably need to confirm that ReadPictureInfo reports the same fileFormat that DecodePicture puts in picture.info, especially how it tells Dib from Bmp; otherwise the header-only check could disagree with the decoded result. If ReadPictureInfo fails, I return nullptr, the same as a decode failure does now. The later code still reads width and height from picture.info, so it stays unchanged. Tests should confirm that a non-BMP picture returns nullptr for both values of file. They should also confirm that a DIB passed with file set, and a whole BMP passed without it, are both refused, and that valid inputs still load.